Tests need a way to make an output's final rename fail after every earlier check has passed. Only then can they confirm that the files already in place are put back. Today no test file helper can make the system refuse a rename while the file still opens for writing.

What is wanted is a scoped helper for tests that makes a given file append-only for as long as it lives, and undoes that afterwards. It should report when the file system or the process's privileges do not allow it, so that tests can skip.

The temporary-folder constructor for every user is no longer needed and goes away, along with its test.

The test files library can read and write files and split text into lines. Its ScopedTempDir gives a folder under the build tree, and there is also a ForEveryUser variant of mode 0755 under the system's temp folder. I can find no way for a test to make a real rename fail when nothing else fails. Injected failures only simulate it. I want something the kernel itself refuses. A file with the append-only attribute fits: it can still be opened for writing, so the pre-rename checks pass, but no rename may replace it and nothing may remove it. Changing modes or the folder's permissions would also block the earlier opens, so that does not work.

I'll write a small RAII class, ScopedAppendOnly. It opens the file read-only, reads its flags with FS_IOC_GETFLAGS, sets FS_APPEND_FL and writes them back with FS_IOC_SETFLAGS. It records whether all of that worked, and the destructor clears the flag only if it was set. If the flag stayed on, the temp folder's remove_all could not delete the file. Setting the flag usually needs CAP_LINUX_IMMUTABLE, and tmpfs or other file systems may not support it. So set() returns false and callers skip the test instead of failing. The class can't be copied, so the flag is cleared only once.

The ForEveryUser constructor goes away. Shared-folder tests probably move to a SharedTempDir in the other-user helpers, but that still needs a look. Its test and header comment go too. The header's summary comment should mention the new helper.

The tests to write are the output-failure cases: with an append-only earlier report, the rename fails and the files already in place are restored.